The fuzz helper that decodes audio bytes and passes every sample through the sample bound has a per-sample check that can never fire, because the bound already keeps each value within the limit. The helper should still read every decoded sample through the bound, and that work must not be optimised away, so that fuzzing keeps exercising the real decode-and-bound path.

Today `exerciseAudioBytes` reads three blocks of up to 65536 frames (the start, the middle, and near the end) and, for every channel and frame, traps if the absolute value of `boundedSample` exceeds `maxSampleMagnitude`. That condition is the bound's own guarantee, so the branch is dead. Once the compiler sees through `boundedSample`, it can probably drop the whole inner loop, so the bound itself is never run on decoded data. I want the samples to feed a value that leaves the function. I add a float `sum` of the bounded samples and store it in a new `boundedSum` field on `Exercised`, with a comment saying why it exists. This keeps the loop alive without trapping on anything, and it keeps the trap out of a helper that the regression test also calls. The `std::abs` call is gone, so `<cmath>` can go too. I still need to check that nothing else in the file relies on it.

The block loop, its start positions and the frame count stay as they are, so a short file still gets the same reads. Callers that only look at `problem` and `frames` need no change. A test could pin down that `boundedSum` comes back finite for the stored inputs that decode.